Every front end of the search dialog has to build a small pile of one-method adapters just to hand them to the shared dialog logic: a word field, a result list, two buttons, a clipboard, an about box, a toggle, and a separately bundled "closest first" mode that may be absent. The Qt and web front ends both carry this boilerplate, and the optional mode adds branches to the logic. I want a front end to describe its whole search window in one place and give that to the dialog. Closest first should always be part of the dialog. Visible behaviour must not change.

Today CSearchDlg is built from a SearchControls struct of references (WordField, ResultList, two Buttons for Go and Copy, Clipboard, MessageDisplay), plus an AboutBox and an optional ClosestFirstMode pointer that pairs a Toggle with Preferences. The dialog keeps the controls by value and the mode in a std::optional. Every handler reaches into a different member: the word field's setText, selectAll and setFocus, go.setEnabled, results.showRows, clipboard.setText, aboutBox_.run. So the Qt SearchWindow keeps wordField_, goButton_, copyButton_, clipboard_, aboutBox_, closestFirst_ and closestFirstMode_ only to wire them in, and the web side has a Web* class for each control.

The cause is the grain of the interface: one type per widget, when the dialog really talks to one window. I will replace it with a single window interface, SearchView, that the front end implements itself. It offers word text in and out, history, select and focus of the word, showRows, a copy to the clipboard, the closest-first state read and set, and the about box. The two buttons fold into one enable call keyed by a Command of kGo or kCopy, because the dialog only ever switches those two on and off. I keep MessageDisplay, Preferences and ProcessStarter as separate parameters rather than putting them into the view. Messages are needed apart from the view for launchHelp and the notifier. Preferences is storage, not a widget. A front end can still pass the same object for several of these, as the web PageView does for messages and preferences.

Dropping the optional mode is the main behaviour question. At present, with no ClosestFirstMode, OnInitDialog does not touch a toggle, OnClosestFirst writes nothing, and searchNear returns false at once. Afterwards the dialog always reads kClosestFirstSetting on init, pushes it into setClosestFirst, writes the checked state back on OnClosestFirst, and asks view_.closestFirst() in searchNear. The wild-card test through isPattern stays. Both front ends I know of already have the checkbox, so they lose nothing. Any other front end without one has to answer false from closestFirst() and ignore setClosestFirst. That keeps it in the exact search path.

The handlers otherwise keep their order. OnGo disables Go, reads the query, disables Copy, clears lines_ and the selection, shows zero rows before searching, then selects and focuses the word, re-enables Go and publishes. publish still falls back when showRows returns false. OnCopy still copies up to the first blank. OnOK still shows tooManyCharsMessage under appTitle_ with an exclamation icon, refocuses, and returns false. The constructor argument order changes, so every call site must move to the new parameters.

Beyond this file, the header loses SearchControls, ClosestFirstMode and the <optional> include. The mode's comment moves next to kClosestFirstSetting. The members become references: view_, messages_, preferences_, helpStarter_. SearchWindow implements the view methods directly on its widgets. Its runAbout builds a CAboutDlg on the spot. The web PageView takes over the separate Web* classes and maps the commands to the "go" and "copy" ids. The per-control interfaces in controls.h probably become unused and need a look before I remove them. The test fakes will also need rewriting.

A test should use one fake view that records calls. It should check that OnInitDialog sets the word text, disables Copy, sets closest-first from the stored flag (false when nothing is stored) and focuses the word. It should check that OnClosestFirst writes exactly what the view reports, and that OnGo's enable calls come in order around showRows(0). It should also check that a view reporting closest-first off never builds the near search, that a showRows returning false triggers the fallback, and that an overlong word gives the titled exclamation message and a false return.